The ticker startup code wraps its toolbar font creation differently from the rest of the source, and other files drift the same way. The code should be reformatted to the project's consistent line-wrapping style, so that reviews show real changes instead of whitespace noise.

In RunTicker the call that creates Ticker.ToolbarFont uses CreateFontA at a height of TickerPixels(14), with ANSI_CHARSET, DEFAULT_PITCH | FF_ROMAN and "Arial". It is currently broken right after the assignment. The argument list is then packed in two long lines that do not match how neighbouring calls such as MakeArialFont are wrapped. I want the call to open on the assignment line and continue its arguments in aligned lines under the opening parenthesis. I am keeping every argument and its order exactly as they are, so the font, its DPI scaling and everything else in RunTicker behave the same.

The same pass touches other files. There, a comment gets aligned next to kTickerBarHeight and a SetWindowPos call is joined onto one line. Call wrapping in the dialog and icon code is also adjusted. None of these edits change tokens. No new test is needed. A build plus a quick run showing the toolbar font and bar layout unchanged is enough, and the real check is that a formatter run afterward yields no further edits.